After connecting to a DXtrade platform, the first full order list the platform pushes over the stream is treated as a brand-new list and not as an update to the orders already loaded in the initial snapshot. Each order present in the snapshot can then be held twice in the state, once from the snapshot and once from the push, or the list is handled inconsistently with every later push. The first pushed list after connect should be taken by what changed relative to the snapshot's list, the same way each later push is taken against the one before it.

Right now `apply_message` turns a DxTrade message into broker events and hands each straight to `AppState::apply`. During the handshake this is how the snapshot's order lists reach the state. The stream thread in `run_stream` works differently. It builds its own local `OrdersStamper`, and the comment there says it exists because a platform may push a whole list of orders again for every change. Every order list the stream reads is stamped against the one before it. That stamper starts empty when the thread starts, so it has never seen the snapshot's list.

That is the cause. The first list pushed after connect has no prior list in the stream's stamper. It goes out as a fresh list instead of a patch against the snapshot's list. Nothing ties it to what the state already holds, so the snapshot's orders and the pushed ones can both stay alive. A second path has the same gap: the account-switch drain in connect applies messages into the state through `apply_message` with no stamping. A re-handshake replaces the state entirely, so whatever stamped that state has to be replaced along with it.

One option is to have the stream thread somehow learn the snapshot's last list. The cleaner way is to make one stamper travel with the state. `handshake` creates an `OrdersStamper`, and `apply_message` takes an optional pointer to it. When the pointer is given, each `BrokerEvent::Orders` value is replaced by what `stamper->stamp(account_id, orders)` returns before the state applies it. The default is null, so callers that don't stamp keep today's behavior. `Handshake` carries the stamper out. Connect passes it to `drain`, swaps it whenever it swaps the state after a new handshake, and hands it to `DxTradeStreamer`. The streamer passes it to `ws::stream`, which moves it into the thread lambda, and `run_stream` takes it by reference instead of making its own. Moving the object keeps the stamp counter continuous, so the stream's first stamp's base matches the state's `orders_stamp`.

Edge cases to watch. If the snapshot has no orders frame, the stamper is still fresh, which is what happens today. After a re-handshake the old stamper must not carry over, or the bases would point at a list the new state never saw, so it is replaced together with state, tracking id and socket. The stamper is moved into the thread, so the connect side must not use it afterwards. The `std::get_if` on `event.value` followed by assigning `event.value` reads from `o` before the assignment, which should be fine because the moves happen as arguments before the variant is overwritten. The defaults on `DxTradeStreamer`, `stream` and `apply_message` keep other callers compiling.

A test should script a fake socket that sends accounts plus an orders frame with O1, waits past the handshake phases, then sends the same orders frame again. It should check that the snapshot state has one order and a nonzero `orders_stamp`. It should then start the streamer with the handshake's stamper and receive the pushed `Orders` event. That event's change should have `base` equal to `state.orders_stamp`, `base_size` of 1 and an empty `changed`. Applying it should return `Patched` and leave the same `Order` object in place.